The job file is checked when it is read, but by the time the updater reaches an operation, the image path may have been replaced by something other than a regular file. A FIFO in that place makes the run hang waiting for a writer. A folder gives only a vague open error. The run should refuse such a path at once, before any datagram goes out. The message should be "Cannot read <path>: it is a <kind>, not a file", matching what the command-line image tools already report. A hung update leaves the user with no feedback and no way forward.

Today UpdateRunner::runOperation opens op.fileName with QFile in read-only mode and calls readAll. On failure it reports "Cannot read %1: %2" using the QFile error string. For a FIFO, open() blocks until a writer appears, so the run just stops. A character device such as /dev/zero would probably make readAll go on without end. A folder fails in a confusing way, or may even open and read as empty, which would give the "is empty." message instead of a clear refusal. Checking the job only when it is read does not help, because the file can change between the check and the run.

The project already has readRegularFile in core/common/FileRead.h. It checks the file type before opening and returns a Status whose error uses the shared wording. The image inspector's command line gets the same wording ("it is a folder/FIFO/device, not a file"). I use that helper here instead of adding a stat check inside the runner. That way both tools give one message and one set of rules. runOperation fails with read.error, and the QFile include goes away. The empty-file check stays as it is. I am assuming the helper applies native separators to the path itself. That needs a look, because the old message converted the path and the new one relies on the helper for that.

The test should build a job whose single operation names a folder, and then a FIFO made with mkfifo in a temporary directory. A RunObserver that does nothing is enough. The test asserts three things: run() returns false, error() equals the exact "Cannot read … it is a FIFO/folder, not a file" text, and datagramsSent() stays at 0. The FIFO row is the key case, since under the old code the test would never return. The test file needs the UpdateRunner include.